Creating a new sub-bank writes only its folder and name file. Its presets are written in separate steps, so a failure partway can leave a sub-bank folder on disk without all its presets, and each new preset's parameter file is probably left empty instead of holding the sound the user is saving. Adding a sub-bank should write it whole: its name and a folder for every preset in its list, each with its name and parameter content from the caller, empty when none is given. If any part fails, the sub-bank should not appear in the list.

Today `addSubBank` records the sub-bank's name and index, pushes it onto `subBanks_`, and calls `writeSubBankFolder`, which creates `B<s>` and writes only the sub-bank name file. Presets already in the sub-bank's list get no folders from this path, so they probably have to be written by further calls that can fail on their own. The fill callback also rebuilds the final path with `subBankFolderPath` rather than writing into the folder that `createFilledFolder` is filling.

I want `addSubBank` to take an optional `FileContent` and fill the sub-bank folder itself inside one `createFilledFolder` call. That call writes the name file, then for each preset an `I<i>` folder holding its name and its "Parametres". For that, `createFilledFolder`'s callback should receive the folder it fills, and `PresetSubBank` needs a static `writePresetFiles` so the sub-bank and single-preset paths write a preset the same way. I keep a reference to the moved-in sub-bank; it stays valid because the unique_ptr's pointee does not move. `writeSubBankFolder` and `createBankFolder` have to adopt the new callback signature. Callers in the library probably need to pass content bound to the final names, and any other `createFilledFolder` callers still need a look.

The loop stops at the first nonzero result. Any failure pops the entry, as before. A sub-bank with no presets writes just its name file. Tests should check that a sub-bank with two presets produces the name file plus `I0` and `I1` with names and the given content, that omitting content yields empty parameter files, and that a write failure leaves neither a list entry nor a visible folder.